The reminders list mixes two jobs. It decides what an item must be to join the list, such as a due date that reads as a date in an allowed year. It also writes and runs every SQL statement against the reminders table itself. Other parts of the program are moving their SQL into their own query holders, and this class should do the same. It should keep only the rules about items and leave the statements to a separate table layer. Callers must see exactly the same results and the same errors in lastError() as today.

Right now ReminderList holds a RecordStore reference and builds a QSqlQuery for each operation. It prepares the statements inline: select id, item, DateFor, Done and Date ordered by id, count(*), insert with Done fixed at 0, update Done by id, and delete by id. On any failure it calls fail(). That helper fills m_error from the query's lastError(), or with DbError::kNotOpen and "The database is not open." when the store is closed. items() also decides how rows become ReminderItem values, with Done counted true when it is nonzero. So the class that owns the item rules also owns the SQL, the row mapping and the error mapping.

I want ReminderList to keep only what an item must be. That means reading dateFor through DateText::read, checking DateText::yearAllowed, and stamping the added date with DateText::shortForm(today, locale). The statements go into a ReminderTable member built from the same RecordStore. It will answer items(), count(), add(item, dateFor, date), setDone(id, done) and remove(id), and keep its own lastError(). I hold the table by value rather than wrapping the query code in more helpers here. That way the list owns its table outright, and the header no longer needs QSqlQuery or any Qt SQL include. The header comment should grow to say the class also covers what an item must be to join the list.

Errors are the delicate part. Each public method still clears m_error first. On failure I copy the table's error through a small tableFailed() that returns false. That lets setDone and remove read as "m_table.setDone(id, done) || tableFailed()". In add, the same or-chain feeds the choice between Added and Failed. The optional-returning items() and count() just call tableFailed() when the result is empty and pass the optional through. For this to be a pure move, ReminderTable has to reproduce the old mapping exactly. It must report kNotOpen with the same text when the store is closed, and otherwise use DbError::fromSql from the failing query. It must also set an error on every failure path, including a failed prepare and a count query that yields no row. I need to check that before relying on it.

add must return NotADate before touching the table at all, so a bad date never produces a database error. items must keep ascending id order and turn Done into a bool, and it should now skip a mapping step that could differ between the two layers. Two items with the same text remain two rows named by id.

Tests should cover these points. An unopened store should give the not-open error through items, count, add, setDone and remove. A bad date or a disallowed year should give NotADate with lastError() still empty. A successful add should show up in items() with Done false and today's short-form date. setDone should round-trip both ways. remove and count should agree. A failing SQL statement should leave the engine's number and description in ReminderList::lastError() just as before.